When the desk is deciding from its local copy, the connection fault line currently always begins with the cause: "Mirrored: nada responde em …: entregas PROVISÓRIAS desde …". That is right when a server answered and refused something. When no server was reached at all, though, the desk's usual wording is "SEM SERVIDOR desde …", and operators expect that familiar headline. The line should lead with "SEM SERVIDOR desde …: entregas PROVISÓRIAS", put the specific cause in brackets, and keep the same advice. Refusals from a reachable server should still name that server first.

Today `line` in the connection fault text builds the cause and the advice for each fault. If `s.fromCopy` is set, it inserts ": entregas PROVISÓRIAS desde " plus `moment(s.since, localNow)` between them, and it does this the same way for every fault. Some faults mean a server did answer: encryption was refused, or a login was refused. For those, putting the server first reads well. For NothingListening, UnknownHost and LoginTimeout, nothing was reached. For those the desk already has a headline operators know, "SEM SERVIDOR", and the current line hides it behind the server label.

I keep the non-copy path exactly as it is: cause, " — ", advice. On the copy path I split on whether a server was reached. I define that as `s.fault == Fault::LoginRefused || s.fault == Fault::EncryptionRefused`. Those cases keep today's form. Every other fault that reaches this point gets "SEM SERVIDOR desde <moment>: entregas PROVISÓRIAS (<cause>) — <advice>". I could have put a second marker on each case of the switch. But the switch decides cause and advice, and "reached or not" is a separate property. A single predicate next to the copy branch keeps the decision in one place. Faults the line does not name still return an empty string early, so they never reach this branch.

There is an edge case with the brackets. The cause text for LoginTimeout already contains parentheses ("Principal (sql01) não respondeu a tempo"), so the result has nested brackets. That is acceptable and should be written into the expected text. For UnknownHost with a colon port, the cause now sits in brackets and the comma hint still follows after the dash. The moment formatting is unchanged: on the same day it gives just a time, and on an earlier day it gives a date plus the time (12/12 17:11). The header comment describing the line should also say that a refusal names the server first and an unreached server keeps "SEM SERVIDOR" with the cause in brackets.

The table test should pin each copy-mode expectation to the new shape for NothingListening (a day earlier), UnknownHost and LoginTimeout. It should also add a copy-mode EncryptionRefused row so the "reached" branch is covered, next to the existing non-copy one. The rows with Fault::None and Closed should still expect an empty string. The comment above the test should describe both shapes.